The father lookup in NeuesTier::kalbuebernehmen picks a bull's breed (RasseHit) among rows with the same Lebensnummer key. It writes its own copy of the "spelt-as-the-tag first, else lowest ID" ordering that the bull lookups elsewhere also use. These copies can drift apart. The calf takeover should keep choosing the same row as the other lookups, from one shared definition of that rule.

Right now kalbuebernehmen builds the Kesseldaten query with an inline ORDER BY CASE on two spellings from ohrmarkenSchreibweisen(t[7]), then ID, LIMIT 1. It binds the key plus the first and last spelling. The file with ersteIdZurLebensnummer and findBull has the same clause and bindings in its own anonymous-namespace helpers, schreibweiseZuerst and schreibweisen. These are private there, so this caller duplicates them. I am moving that pair next to ohrmarkenSchreibweisen as schreibweiseZuerstSql and schreibweiseZuerstWerte, declared in its header, which now includes QVariantList. All three callers then append the same suffix and values.

Behaviour should not change. The clause text and the order of bound values are identical: the key first, then the two spellings. The blank-key guard on vater still comes before the query. A test should check that a father spelt exactly as the tag wins over a lower-ID row with the same key, and that with no exact spelling the lowest ID's RasseHit is used.